The tray still builds and shows its windows in its own process, while settings, about and the custom-duration panel are meant to open in the separate window process. The first-start hint beside an XEmbed tray icon is one of those in-process windows. It should also be shown by the window process, next to the icon, and should follow the icon when the icon moves.

Today OnboardingHint holds a Windows reference and calls showOnboarding with the icon's area. It keeps the returned widget in popup_. placeBesideIcon stops following the icon once the user has seen the hint, or once the hint was shown and popup_ has gone null because it was closed. After the move, the tray side no longer owns that widget. So I swap Windows for the WindowLauncher, the same one TrayFace now uses for the settings, custom-duration and about windows. I ask it to open "onboarding" with the x and y of the icon area's centre, passed as strings. The window process is expected to show the hint there, or move the one it already shows. The header gains QPoint and drops the popup pointer.

Without popup_, the tray process cannot tell when the hint is closed. The only remaining stop condition is hasSeenOnboarding, which "Got it" sets; its value still needs a look on the window-process side. Geometry events from the icon window can repeat with the same position, and each one would start a launch. So I store shownAt_ as the last centre and return early when shown_ is set and the centre has not changed. The first-placement log line stays.

A test should check four things. The first placement opens "onboarding" with the centre's coordinates. A second event with the same centre opens nothing. A moved icon opens again with the new centre. Once hasSeenOnboarding is set, the event filter is removed and nothing more opens.